The six X, Y and Z interval ends are declared separately, with the same names, in the checked settings, the calculation request and the result set. Copying them relies on a template that takes any type with matching names. This lets the three records drift apart without notice. They should share one definition of those fields, so the copy is plain and the compiler checks it.

Right now TCalculationRequest declares its own XIntervalFrom through ZIntervalTo next to RequestedCount. TFunctionSettings and TResultSet each repeat the same six doubles. CopyIntervals and IntervalBoundingRadius are templates that depend only on the members having matching names. IntervalBoundingRadius even builds a whole TResultSet just to fill four of its fields. I am pulling the six ends into a common base, TIntervalBox, that all three records inherit from. That turns CopyIntervals into a single assignment of the base subobject. CalcBoundingRadius and IntervalBoundingRadius can then take the base, and IntervalBoundingRadius zeroes Y on a copy.

Inheriting the base instead of adding a member named Box keeps every existing XIntervalFrom access valid. The request's comment on ordering and the empty Y ends moves above the struct. RequestedCount, SquareOrder, RandomSeed and Expression stay as they are. Because the request's defaults of 0 now come from the base, default-initialised requests are unchanged. Any place that aggregate-initialises a request probably still needs a look, since a base class changes the brace order. A test should check that CopyIntervals copies exactly the six ends and leaves PointCount and the rest of the target alone.